Runtime errors carry inconsistent text today. The same error number reads "オーバーフローしました。" in one place and "Overflow" in another, because each caller writes its own description. Errors raised for a given number should always carry one standard description, so that users see the same message no matter where the error comes from.

In QuestionMessageShow, the overflow guard fires when the combined message box style exceeds the int32 maximum. It throws platform::vbrt::Error with the source "QuestionMessage" and a hand-written Japanese description. Other callers phrase the same Overflow differently, some in Japanese and some in English. The filesystem code also keeps its own private table of texts by error number. The description belongs to the error number, not to each call site. So I route this throw through platform::vbrt::RaiseNumber, called here with just the number and the source, and let it supply the standard text.

I considered keeping a local constant for the Japanese string, but that would keep the text spread across call sites. The other call sites get the same treatment. RaiseNumber presumably does not return; that needs a check so that the return after the guard is never reached on overflow. A test should pin down that an oversized style still raises with ErrorNumber::Overflow and source "QuestionMessage", and that the description matches the shared text for that number.